When a record is held in MARC-8 and a subfield's text uses another character set (Cyrillic named by an escape, for example), the Windows-1252 display forms of a field or subfield do not read it the way the field translation to UTF-8 does. That happens when a set is named before a subfield delimiter, and when only some subfields are picked. The display should follow the translation's rule: a set ends at the delimiter, unless an escape names it just before one. Then each subfield shows as it would in the same record held in UTF-8, and no escape leaks into the text.

The MARC-8 reading used for the Windows-1252 forms has probably let a set named by an escape carry across subfield delimiters until another escape takes it back. The old comment on the access-point test says exactly that ("it holds across subfields"). The field translation that writes the UTF-8 record reads the same bytes differently. A set ends at the delimiter, unless an escape names it straight before the delimiter. So the same field can show one text when held in MARC-8 and another when held in UTF-8, and forms 1, 7, 8 and 9 of FldTextFormatted and SfdTextFormatted can disagree with what is actually written.

I want a single rule, and the one to copy is the field translation's. It is what ends up in the written record. Inventing a display-only reading would just make a third behaviour. The lower-level Marc2MsoftAscii cases pin the rule at byte level: a delimiter ends the set, an escape right before a delimiter keeps it for the next subfield, an escape that names no set is no character, and a mark before an escape belongs to the letter after it. The field-level forms have to build on that and not reset or carry state on their own.

The awkward part is picking subfields. When FldTextFormatted is asked only for $d, or to leave out $a, the set state still has to be followed through the subfields it skips. Otherwise $d of the second sample field reads in Basic Latin, even though an escape named Cyrillic just before its delimiter. The same holds for SfdTextFormatted on one subfield. It must know what the preceding text left in force. It must also leave the cursor on that subfield, so I check SfdCode afterwards. Form 3 is different: it shows the text as held, escapes included, and that has to stay.

The test I plan builds each sample field in a MARC-8 record and reads its MarcRecordOut into a UTF-8 record. I assert that the UTF-8 text holds no escape, so the comparison means something. Then, for forms 1, 7, 8 and 9, I compare whole-field output, output with only $d picked, and output with $a left out. For $a, $d and $e alone I compare SfdTextFormatted under forms 1, 8 and 9. Two fields cover both halves of the rule: one whose Cyrillic ends at the delimiter, and one whose escape sits just before a delimiter. Because the comparison is relative, I also pin literal outputs for the first field. Flavour 9 marks each Cyrillic letter with 0x95, so "Smit" becomes four marks while $d and $e stay Latin. Picking $d gives "|d b. 1920.", and form 3 keeps the raw escapes.

Other places change along with this. The access-point handling now reads $d of the Cyrillic-name field as Latin, so it changes that field, and its test gains a third change. The Marc2MsoftAscii tests gain the byte-level cases.